The vdir reminders backend treats every folder under its root as a reminder list. vdirsyncer often syncs calendars of events into the same root, so those calendars show up as reminder lists and reminders can be filed into them. A folder whose items hold events and no task should not be offered as a list, while an empty folder should still count as one. Telling them apart has to stay cheap on every look, because the folders are looked at again and again.

Right now lists() takes every folder under root_ with a plain name as a list and titles it from its displayname file. The folder metadata vdirsyncer writes (displayname, color, description, order) says nothing about whether the folder holds tasks or events. So the only way to tell is to read the items and check their BEGIN lines for VTODO or VEVENT. A task wins over events beside it, and an empty folder stays a list so that a freshly created list still appears. Reading every .ics file on every look would be too costly, so I want a per-folder cache kept across lookups. I'll add a Holdings record per folder with the item known to hold a task, the items holding only events, and the items holding neither or unreadable. holdings_ is a mutable map keyed by folder name and rebuilt on each lists() call, which forgets folders that went away.

holdsTasks() first stats the remembered task item and returns true if it is still a file, so a steady list costs one stat. Otherwise it lists the folder and reads only items it has not classified before, stopping at the first task. If the folder cannot be listed, it counts as a list so that later writes fail with a reason. Tests should pin down several cases: a folder of events is hidden, an empty folder shows, and a mixed folder shows. Removing the known task item should trigger a rescan, and unchanged items should not be read again.